The coverage plot can only colour its markers by spread or group. There is no way to draw a pseudosection, where each quadruple is coloured by a measured or modelled value on a logarithmic scale with a colour bar. That is the ordinary way to look at such data. It should also look and behave like the resistivity section plot, so the two pictures read alike and compare.

SectionPlot keeps its colour logic to itself. The Scale enum, the m_low and m_high range, the m_decades count and the m_fixedRange flag all live in the class. groundSectionPlot holds the special case for a uniform ground: when rangeError refuses the span, it widens the range by a factor of √10 each way before calling setRange. Colouring coverage markers by value needs the same logarithmic mapping, the same bar and the same handling of a single-valued span. Copying that logic into CoveragePlot would let the two drift apart. So I am moving it into a shared ColourScale, and SectionPlot holds one as m_scale. Scale becomes an alias of ColourScale::Kind, with Logarithmic and Unit kept as static constants, so callers that name SectionPlot::Logarithmic still compile. A new spanValues(lowest, highest) forwards to the scale, and groundSectionPlot calls it instead of doing the widening itself.

Everything in the SectionPlot implementation that read the removed members has to go through m_scale now. That covers setRange, the bar drawing and the colour lookup, and I need to check each one. Tests should pin a few things. A ground of one resistivity should still land mid-decade. setRange should still clamp values beyond the bar to its end colours. The coverage plot should leave out points that are not positive or not finite, and count them as unvalued.